Serial listeners in the windows poll their ports on a short periodic timer, so on the real clock they wake many times a second only to find no bytes. Such a timer should tick only when its port has input, at most once a period. On virtual lines or the virtual clock it should keep ticking by its period as it does now.

Today the header has only TimerWaker, a timerfd armed for the earliest due time and watched through a QSocketNotifier. TimerService fires every due timer unconditionally. A listener that reads its port therefore runs a full tick every period even with nothing waiting. I want a second small class beside TimerWaker, InputWaiter. It takes a descriptor and a callback and uses its own QSocketNotifier on read. The callback runs once per Wait, after which it disarms. The notifier is level-triggered, so it has to be disabled on activation or it would fire until the bytes are read. The callback should be queued rather than called inside the signal, because what it starts may destroy the waiter. I expose Descriptor() so the service can tell when the port behind a timer has changed and the waiter must be rebuilt.

In TimerService, a timer bound with WakeOnInput first polls the port's descriptor with zero timeout. A ready descriptor or a hangup lets it tick. Otherwise its due is parked at a sentinel that NextDue skips, and it waits. Kill and KillAll must drop the waiters, and KillAll must also drop the port bindings. The wake callback must check the timer still waits, because it may have been killed or set again meanwhile. Tests should pin that a bound timer with a virtual clock or no descriptor ticks by period. With a real tty they should check that no tick happens without input and one does when bytes arrive.